The logical-unit window's input and result boxes have labels beside them, like "入力 1", "S" or "θ", but nothing connects a label to its box. Screen readers therefore cannot announce what a box is. Each box should carry a name that says which circuit it belongs to, and that name should match the one used in messages.

This window should also look and lay out like the other forms, which have moved to the shared form window.

Right now frmLogicalUnit is a plain QWidget. It sets its own object name, title and fixed size, and it places its frames and labels straight on itself. The labels and boxes are built separately, so a label such as "θ" has no buddy, and the box has no accessible name. The names_ map already gives txtTheta a full name like "<unit>の θ" for messages, but nothing reads that name out loud. The neuron window has already moved to FormWindow and MakeLabelledBox, so I will do the same here. That means building from content() and calling setContentSize. It also changes the header: the base class comes from kit/form.h, and the QWidget include goes away.

On its own, a label paired by MakeLabelledBox gives an ambiguous name, because every gate has an "入力 1". So I will add one helper, NameLabelled. It writes the circuit-qualified name into names_ and also sets it as the accessible name. That way messages and screen readers can never disagree.

Tests should pin down three things for each box: its buddy label, its accessible name, and that every control now sits under content().